Once the staged files are renamed into place, the two paths that finish a switch treat a missing intent record differently. Recovery ignores it, but publishing reports a failure even though the new files are complete. Both should accept an already missing record and still report any other removal error.

Right now `complete()` unlinks `dir / kIntentName` through its local `files` handle and tolerates `ENOENT`. It calls `fail("cannot remove", …)` only for other errors. `StagedFiles::publish()` does its own unlink through `file_system()` and fails on any nonzero result, `ENOENT` included. That failure lands in its catch block, which wraps it in a message saying the new files are complete and that the next run in the directory will finish the switch. So a record that is already gone, with every rename done, surfaces as an error. The cause is the same step written twice with different rules.

I could just add the `errno` check in `publish()`, but that leaves two copies to drift apart again. Instead I'll put one helper beside `decode_intent` and `switch_pending`, declared in the header with a note that an absent record is not a failure, and call it from both places. It reaches the file system through `file_system()`. Probably that is the same object `complete()` holds as `files`, but I should confirm it. Tests should pin down three things. `publish()` succeeds when the record is already missing after the renames. A non-`ENOENT` unlink failure still reports "cannot remove" with the record path. Recovery through `complete()` still ends with no record on disk.